Extruding a quad mesh has no size guard. Each mirror extrusion doubles the mesh, so repeating it can use up all memory. Extrude should refuse a step that would pass the quad mesh size limit, the way Subdivide already does, with a message and the mesh left unchanged.

Today QMesh::Subdivide computes SubdividedSize(tables_) and passes it to CheckSubdivisionSize. That compares the edge count with kMaxSubdividedEdges and, when over, returns a message beginning "Subdividing would give this mesh…". The refusal goes to ReportRefusal before any undo step is saved. Extrude goes straight to SaveUndoStep and MirrorExtrudeTables with no check. Since each extrusion doubles the mesh, a user who repeats it can exhaust memory. I want the same guard in Extrude, and I don't want a second copy of the check.

So I make the size struct and the check general, a QMeshSize and a CheckQMeshSize that takes the verb for the message. Each operation also needs a way to predict its result size, so I add MirrorExtrudedSize. The check has to run before SaveUndoStep so a refused step leaves no undo entry. The header comment should say both operations can be refused. A test should check that MirrorExtrudedSize matches the real counts after extrusion for a lone quad, an open grid with a loose edge and a dangling vertex, a closed cube and an empty mesh. The old refusal-message test probably needs moving to the shared check.